The list of model file names lives in two places: a private copy in the model-directory lookup code and the stem tables in the runtime header. If one copy is renamed or reordered and the other is not, a directory can pass the completeness check yet fail to load. There should be a single source of truth for the stem file names.

Right now has_model_set walks a file-local MODEL_FILES array, which holds the four umxl_*.onnx names, and returns false as soon as one of them is not a regular file under the directory. The runtime header holds its own STEM_FILES table, and its comment says the indices match STEM_NAMES and g_sess. The two arrays agree today only because someone keeps them in sync. I'm moving the stem tables into their own header, stems.h, so that the model lookup code can include that header directly. It then no longer needs the ONNX Runtime header, which is the other header the code itself suggests including.

The loop stays the same apart from the array it walks, so the existence check keeps its behaviour. The std::error_code still keeps is_regular_file from throwing. Every other file that used STEM_FILES, STEM_NAMES or N_STEMS through the runtime header still gets them, because the runtime header now includes the new header. A test should check that has_model_set is true when all the STEM_FILES entries exist and false when any single one is missing.